The screenshot export exists twice, once in TfrmParameters::ExportClicked and once in Tconfig_plus_form::btnexportClick. Both copies pick a folder and remember it in the settings. Both build a timestamped prefix, grab each tab and any extra windows as PNG files, log the prefix, and report success or the first failure. The copies have already drifted apart, because only the parameters window grows each tab to fit its panel. Any fix or wording change has to be made twice. Both windows should share one export routine that produces the same files and messages as today, with the tab fitting kept where it exists now.

Both handlers run the same steps. Each reads Setting().ExportFolder and asks the chooseFolder callback for a folder. It returns early if there is no callback, if the user cancels, or if the folder is empty. It then appends a trailing '/' if needed and saves the setting. The prefix comes from ExportPrefix with Clock().WallNow(). Each tab is selected in turn and the window is grabbed to prefix + "_parameter_" + index + ".png". The original tab is restored afterwards. Each extra shot is shown temporarily if hidden, grabbed to prefix + "_" + name + ".png", and hidden again. The one real difference is in TfrmParameters. Before each grab it resizes the window to at least the current size, or the panel's sizeHint plus 80 by 100, then calls processEvents. After the loop it restores the old size.

I plan to move this into a shared ExportScreenshots function that takes a small Tscreenshot_export struct. The struct carries the window, the tab widget, chooseFolder, extraShots, a log name, and an optional fitTab callback. I prefer this to a common base class, because the two forms have unrelated hierarchies and only the tab fitting differs. A callback keeps that step with the dialog that owns the stacks. The log name keeps the existing "Class.method: screenshots to …" messages.

In TfrmParameters, the original size has to be captured before fitTab is built, since the lambda captures it by value. The shared routine then has to call resize back to that size after the loop. That only works if the helper stores the size itself or restores it in some way, and I need to check that. For Tconfig_plus_form, leaving fitTab empty must mean no resizing at all. An extraShots entry with a null widget must still be skipped. The message box must still quote only the first failed path.

Both files drop u_clock.h and u_export_name.h and include the new u_screenshots.h. The new files need adding to the build. A test should pin down several things. A cancelled chooser must write nothing and leave the setting unchanged. A folder without a trailing slash must gain one. There must be one parameter file per tab, named by index. The current tab must be restored afterwards. Hidden extra windows must end up hidden again. A failed save must produce the error message with its path.